When the computer's clock runs behind, for example because of a dead clock battery, a new backup gets a name that sorts before real, newer backups. Pruning by name then treats those newer backups as the oldest and deletes them. A generation that is newer than the one just written, by its name or by its file time, should block any pruning for that run. The completion box should warn the user that the clock may be behind.

Today pruneArchives and pruneFolders filter the destination down to generation names and hand them to surplus, which picks what to delete by sorting names. If the clock is behind, the new name sorts low, and existing generations count as the ones to drop. The current test KeepingOneLeavesOnlyTheNewArchiveEvenWhenTheClockWentBack makes this explicit: a 2027 archive is deleted when keep is 1. That is the very loss I want to stop, so the test has to be replaced.

Before calling surplus, I'll check each other generation against the new one. It counts as newer if its name sorts after newName, compared case-insensitively, or if its modifiedTime is later than the new entry's. The name check alone would miss a generation named earlier by a slow clock but written later, so I also compare file times. Reading times goes through bestEffort, and a missing time just means that comparison is skipped. If any generation is newer, pruning stops and Pruned records the path in a new field. finish then adds a note to the completion text and switches the style to vbExclamation. The run still reports Done, because the backup itself succeeded.

For the test to exercise the time check, MemoryFileSystem has to stamp the clock onto folders made by addFolder and makeFolder. Without that, folder times are probably unset. The test should cover both the zip and the normal run. It needs one archive whose name is later and one folder with an older name but a newer time, written before the clock is moved back. It should expect the warning text and vbExclamation, and it should check that all five entries are still there afterwards.